When a data page's header gives a `len` larger than the block itself, the row reader still walks the block, but it turns the zero-filled free space after the real rows into extra rows of zeros. The recovered scripts then get spurious INSERTs. The reader should stop at the free space in that case, and the log should note that the page's length runs past its block.

Today GetOneString reads the rows of each block by stepping through the record area with `firoff` as the fixed part. It checks `firoff` against the area and reports rows that would overrun it. When `bl.len` exceeds `bl.kb * 1024`, the header can no longer tell me where the rows end, so the loop keeps reading to the end of the block. A zero-filled stretch of fixed part still parses as a valid row, because `row[0] == 0` takes the short path with `length = firoff`. The test with `len = 32000` on a 2048-byte block checks only that the output begins with kGo and the first INSERT, not what follows it.

I'll only act when the length is known to be wrong. In that case I log an error naming the page, the table, `len` and the block size. Inside the loop, I stop at the first row after the first whose `firoff` bytes are all zero. I don't apply this to normal pages, where an all-zero row may be real data. I always keep row 0, so a table whose only row is zeros still yields that row. The DamagedRows test should pin down that the output is exactly kGo, one INSERT of "2", then kGo. It should also check the new log text "len 32000 runs past the 2048-byte block".